When a client's connection goes away, the requests it had posted to the worker pool keep waiting in their lanes behind work that is still wanted. Whatever those jobs hold stays tied up until their turn finally comes, which can be a long time on a busy server. The poster needs a way to mark a queued job as no longer wanted, and then to have such jobs release what they hold at once. Jobs that are still wanted must keep their turns and their order.

Today `post` puts a job into the turns tree: lane, then the client's origin levels, then the owner. `takeNext` gives jobs out strictly in turn. A job whose poster has lost interest stays in place, holding its captures, until a worker reaches it. The server side wants to sweep these out once enough have piled up, and it will probably count drops against a threshold for that. So the pool needs a per-job marker and an explicit call to run the dropped jobs. I'm adding an optional `shared_ptr<const atomic<bool>>` to `post` and storing it in `Job`. The poster keeps the writable side and sets it when the job is no longer wanted. `runDropped` then walks the tree under the mutex, moves every flagged job out, and removes keys that are left empty from both `order` and `byKey` so turns stay consistent. It runs those jobs on the calling thread after releasing the lock, so a job can't block the pool's mutex. The job itself is written to only let go of its resources when dropped.

Removing a job outside `takeNext` must still undo the `placeOfOwner_` bookkeeping. I'm pulling that into `unplace` and using it from both paths. `jobsWaiting` used to be derived by the counting walk. Now that jobs can leave by either path, I keep a `jobsWaiting_` counter that `post` increments and both removal paths decrement. The counting walk then only counts turns.

The test should show that `runDropped` does nothing while no flag is set, and that the wait count is unchanged then. Once one flag is set, only that job runs, on the caller, and the count drops by one. The remaining jobs, including one with an unset flag, keep their order.